The sidebar freezes when a saved path sits on a slow or unresponsive mount, such as a hung network share. Drawing the pinned, shelf and recent rows, opening a row, and reacting to a folder-watcher report all ask the disk on the main thread, so one stuck path can lock up the whole window. The sidebar should never wait on the disk. A path it has not heard back about should still show as it did, and a row should be hidden or dimmed only after the disk has confirmed the path is gone.

Right now `SidebarView` asks `QFileInfo` for its answers. `openSidebarPath` calls `QFileInfo(path).isDir()` to choose between `openDirectory` and `openFile`. `folderPresenceChanged` rebuilds the recent folders when a shown folder is no longer a directory. In the other section code, the pinned, shelf and recent lists filter their paths through `QFileInfo::exists` and `isDir`, and the outline model's `PathExistsRole` does the same. Every one of these is a blocking stat on the GUI thread, so a mount that hangs blocks painting and input for as long as the mount does.

The fix is one shared object that answers asynchronously and caches what it learns. I'll build a `PathPresence` in the constructor, before `buildLayout`, because `OutlineView` and its model need it. It takes `m_env.askDisk` when that is set and falls back to `m_env.runInBackground`. That fallback is my reading of the environment: askDisk is probably a runner kept for disk queries. Until an answer comes back, a path counts as there and as a folder. That keeps rows steady during startup and never hides something because a mount is slow. `changed` fires only when an answer alters what a row would show. I'll connect it queued, since an answer can arrive while a row is painting or a list is being rebuilt, and refreshing re-entrantly at that moment would be unsafe.

A watcher report from `FolderPresence` now just calls `recheck`, and the real handling goes into `pathPresenceChanged`. That handler tells the outline model, then refreshes each of recent folders, recent files, pinned and shelf only if its store holds the path. It has to cover all four, because all four filter on presence now. I considered keeping the old `m_shownRecentFolders` check, but that would still stat on the main thread and would miss files that come back. Opening a row becomes `m_paths->ask(path, callback)`. It is a deferred decision, so the callback captures `this`. I need to confirm that `PathPresence` is parented to the view and drops pending callbacks when it is destroyed. A click also must not queue behind a stuck batch, or opening a local file would hang along with the share.

Once this is done, the `QFileInfo` include can go from this file. The section code gets `mayExist()` and `mayBeFolder()` helpers in place of its free `exists` and `isFolder` functions. `OutlineModel` takes the presence pointer and keeps `QFileInfo` only as a fallback for when that pointer is null.

The tests should use a runner that holds each job until the test releases it, plus a probe that counts its calls. That lets them check that nothing is probed synchronously, that unanswered paths report may-exist and may-be-folder, that only one batch is in flight at a time, and that a folder which is still there produces no signal. They should also check that a missing path or a non-folder is announced, and that two rechecks of the same path collapse into one job. One test should confirm that a click gets its answer even while an earlier batch stays stuck. Another should confirm that the outline dims a folder only after the disk has reported it gone.